A tiny .x file can make the reader run for minutes, eat gigabytes, or never finish. Frames and meshes can be named by reference, so a file where each frame names the previous one twice doubles the geometry at every level: a few hundred bytes can stand for tens of millions of triangles, or for an expansion that never ends. Reading such a file should fail quickly with a clear reason. Files that reuse frames and meshes within sensible limits must still load, with every reference expanded as before.

Today the Builder walks the frame tree and follows references through Resolve. It only guards against depth: a frame nested too deep, or one that refers to itself, fails. Nothing limits how many times the same frame or mesh gets built. A chain of frames, each naming the one before twice, stays shallow and acyclic, yet the work grows as two to the number of levels. The only size check in AddMesh compares the vertex total with the largest uint32, which comes far too late to help. By then the output vectors are already huge. And a chain of frames that holds no meshes never grows the output at all, while the walk still takes exponential time.

So I want a bound on the walk itself. The Builder gets a counter of frames and meshes built. Every frame and every mesh adds to it each time it is reached, so a referenced object counts again on every use. Past kMaxExpandedObjects, which is 2^20, the build fails with a message naming node.where. This catches the mesh-less chain and the 40-level case quickly. Banning repeated references is not an option, because real files reuse meshes and those files must keep expanding.

A count of objects alone does not cover a large mesh named a few thousand times. So AddMesh also bounds the merged output: 2^24 vertices, 2^24 triangles, and kMaxExpandedObjects materials. The material bound matters because subsetBase is a uint32 built from out.materials.size(). To run the triangle check before any vector grows, I move the triangle tally up, ahead of the vertex resize, and check both totals there. The tally loop itself stays the same. The old uint32 vertex check goes away, since 2^24 sits well under it. All three limits live beside the Mesh declaration in the header, with a note on why they exist. The messages spell out the numbers, so the tests can match them.

On edge cases: the count goes up before any work is done, so a failing file stops at the first object past the limit. The failure tests expect the returned mesh to hold no vertices or indices. I still need to check that ReadXFile leaves the caller's mesh untouched when the Builder fails partway. The frame count sits after the depth check, so a frame that refers to itself still reports the existing message.

The test builds doubling chains. At 24 and 40 levels of one triangle, the read must fail with the frames-and-meshes message. At 13 levels of a 4096-triangle mesh there are only 8192 objects, but 32 million triangles, so it must fail on the triangle bound instead. Each of these files must stay under 40000 bytes and leave the mesh empty. A 10-level chain must still load, with 2047 triangles, because frames built at the top level are counted as well as the ones inside other frames.